When a record set counts its rows and the quick counting statement fails, the code retries with a plain count it builds on its own. If the quick form had already fallen back to that same plain count, the identical failing statement runs twice. Each failure should be tried only once, with the plain form defined in one place.

Today, when no parameter values are bound, RecordSet::open first tries countingSql(translated.sql). If that fails, it builds "SELECT Count(*) FROM (" + sql + ")" inline and tries again. countingSql already returns exactly that plain text whenever it cannot use its fast form, for instance when an ORDER BY with a LIMIT or OFFSET follows, or when a comment may hide a keyword. In those cases a failing statement is prepared and stepped a second time for nothing. The plain form also lives in two places that could drift apart.

I will give countingSql a fast flag that defaults to true, so current callers stay the same. With false it returns the plain form, and the header comment says so. In open I compute both strings and try the plain one only when it differs from the fast one. I keep the check inside the values.isEmpty() condition, and I keep reading the count from counter after whichever prepare last succeeded. Tests should cover two things: a query whose fast count fails but whose plain count works is still counted, and a query that only takes the plain form is counted correctly.